When an iReal Pro chart is imported, its rehearsal marks (*A, *B, *i and so on) are thrown away, so the imported tune carries no sections at all. The tune should keep its sections as they are played: each section's label and how many of the tune's bars it covers, following repeats and jumps. The MusicXML and jazz-file imports should yield sections the same way, so every source gives a form that can be shown and navigated. A chart with no marks should get no sections, and a stray '*' should still be skipped.

Right now the tokenizer treats '*' as two characters to skip, so a section mark never reaches the bar builder. BarBuilder collects WrittenBars with meter, cells and repeat counts, and played_bars walks the play order to produce the played bars, counting the ones without chords in left_out. Nothing along that path knows which section a bar is in. To fix this, the tokenizer has to emit a SectionMark carrying the one letter or digit after '*'. When nothing alphanumeric follows, it keeps skipping two characters as it does now. WrittenBar then needs to record a BarSection.

The placement of a mark matters. In iReal the mark comes before the bar line of the bar it labels. If it appears while the current bar already has music, it belongs to the next bar, so I hold it in next_section_ until the bar closes. Otherwise it goes straight onto the current bar as marked. When a bar closes, the new current bar takes over the previous bar's label unmarked, or the pending label marked if one is waiting. "Marked" is the key detail. Section boundaries have to come from the written marks, not from changes in label. A repeated A played twice needs to count as two A sections, and comparing labels would merge them. Bars before the first mark get an empty label.

I want the same machinery in all three importers, so a shared PlayedSections gets fed one played bar at a time. played_bars passes it the bar's section and whether the bar kept chords. That call must happen before the chordless `continue`, so a mark on a dropped bar still starts its section, but the dropped bar is not counted. That keeps the section counts in line with `bars`. played_bars gains a PlayedSections parameter, and ireal_tune stores sections.sections() into the new Tune::sections. The MusicXML importer derives sections from rehearsal marks in much the same way, and it has to treat its skipped pickup bar as chordless. The jazz importer treats N1/N2 endings as continuing the section before them and reduces numbered variants such as A2 to their letter.

Tests should check the tokenizer for "*A" giving a SectionMark and "* " being skipped. On the iReal side, a mark written after a bar's chords should label the next bar. A repeated marked section should come out as two sections. Bars before any mark should get an empty label. Chordless bars should be left out of the counts. A chart without marks should produce no sections, assuming PlayedSections yields none when every label is empty, which I still need to confirm.